When autosend is switched off on a line that sends no report afterwards, a stored-record read issued right away can go unanswered. The wait for the order's deadline runs longer than one read attempt. A failed attempt can also leave a stacked request that corrupts the next exchange. The read should succeed, and later commands such as starting an EEPROM read should work normally.

The existing test RequestRightAfterTheAutosendOrderIsAnswered covers the case where a report frees the line soon after SendAutosend. On a quiet line (connect({}), then programTimeouts()), nothing frees it. ReadSpeicherStand then has to wait until the autosend order's deadline passes. That deadline is longer than one attempt, so the first cmdDatensatzAnzahl request can time out. The retry logic probably needs to keep trying until the order's deadline has passed, not give up after a single attempt. It also has to drop or drain the reply to the request sent by the failed attempt, so that a late answer is not taken as the reply to a later command.

The test should pin down three things. The read returns true. At least one cmdDatensatzAnzahl went out, asserted with EXPECT_GE rather than an exact count, because retries are allowed. A following EepromFunktion(EepromLesenBeginnen) succeeds and the simulator's read_active state becomes 1, which shows that no stale reply got in the way.